The scenes and avatars folders that the resource path service gives end in a forward slash, so every scene or avatar path built from them mixes separators, like "<program>\scenes/\ONE\ONE.TNX". Every path the service gives should use one separator style: the folders should have no trailing slash, and the full paths should use backslashes only. Settings files written by earlier versions still hold the mixed form. They must keep working. The stored scene and avatar must load, the scene must still count as the same as a buddy's clean-form path for the same file, and the stored setting must stay as it is.

Today GetScenesFolder and GetAvatarsFolder return the folder with a trailing "/", and callers add "\\" plus the folder and file names. The default scene therefore comes out as "<program>\scenes/\BEACH\BEACH.TNX", and so does every path a test or a choice builds. Windows accepts the file, so loading works. The trouble comes when two paths to one file are compared as text. A scene stored in settings in the mixed form and a buddy's scene given in another form would look different, and the conversation would be typed as a different scene when it is really the same one.

I want the service to return "<program>\scenes" and "<program>\avatars" and to build paths with backslashes only. The expectations in the ResourcePaths test change to match, including the long-scene case and the tree's Avatar helper. The literal paths in the scene loading, wiring and conversation tests drop the "/" so they follow the new form.

The harder part is settings already on disk. One option is to rewrite the stored scene and avatar into the clean form at startup. I would rather not. The existing rule is that only a choice in the configuration window writes the "scene" key, and changing a user's file quietly breaks that rule. So the stored value stays untouched, and the code that compares scenes must not depend on separator spelling. The conversation-type comparison already ignores case, as the existing test covering lower case and ScenePath() shows. It probably needs to treat "/" and "\" as the same too, and perhaps collapse a doubled separator. I still need to check where that comparison lives and whether avatar loading goes through the same kind of check. Loading the file itself should be fine, because the operating system accepts either separator.

A new conversation test should pin the compatibility case. It writes the scene as WorkPath() + "\\scenes/\\ONE\\ONE.TNX" and the avatar in the same older form, adds bob at presence 1, and starts the client. It expects a model, and a local figure whose file contains "01_BEE.TNX". After the 502 command on bob, the conversation state should be 1 (same scene), one start point of the scene's walk path should be taken, and the stored "scene" setting should still read back exactly as the older string.